When the lineup is saved in the visual lineup form, each playing player is checked against the rules one by one. A check that fails or results that cannot be stored go unnoticed or get reported piecemeal. The wanted behaviour: the side's check rows are written together, and the user gets one clear message about players who could not be checked or results that were not stored.

Today SaveData walks m_players and calls Reglement_lib::CheckPlayer for every player that Spielt(), but only when ruleTeam is set. It also counts playing players through m_counter when team rules don't count (!ruleTeam || !ruleMode), and records the first goalie. Each CheckPlayer call writes its own result row. An error inside a check is only logged, and a failing row write is never summarised for the side. The other lineup form and the main game load are moving to Reglement_lib::CheckSide plus Lineup::ReportSideCheck, so this form should match them rather than keep a per-player loop.

I'll call CheckSide once before the loop. Its filter lambda keeps the check to the players who Spielt(), as before, and the result goes to ReportSideCheck with mfTeam. The loop keeps the counting condition and the firstGoalie detection. One thing changes: all checks now happen before the counting, not interleaved with it. I need to confirm that counting doesn't depend on check state, which it probably doesn't in the non-counting-rule case. A test should pin down three things: only playing players get checked, a forced check error yields one message naming the player, and a failed store rolls back all of the side's rows.